Headers across the app sources are included by bare filename. This only works if every source directory is on the include path. That hides which module a header belongs to, and two headers with the same name in different folders could collide. Includes should name the subdirectory each header lives in, so sources build from a single include root and their dependencies are visible at a glance.

Today the share screen's implementation includes its own header and the shared app headers by bare name. That list covers AppSetting, AppTheme, DataTracking, ZRShell and ZRTopBarButton. This relies on the build adding each folder to the search path. The headers are organised into folders such as Services, share, edit, settings, shop, collage, views, camera, start and web. So I'm qualifying each include with its folder: the file's own header becomes share/ZRShareViewController.h, and the shared helpers get the Services/ prefix. Renaming or flattening the headers would also avoid collisions, but it would churn far more code than making the paths explicit.

I'm leaving ImageHelper.h unqualified. Likewise ZRCameraHelper, ZRFilterDataSource, ZRScreenWiring and ZRCollage stay bare in the other sources. I still need to check where those live and whether they stay reachable from the include root. The same rewrite is needed in every controller and in the test sources. Afterwards the build configuration probably needs a look, so the per-folder search paths can be dropped. The real check is a clean build of the app and the test targets with only the root on the include path.